Cleanup after an interrupted write only finds leftover ".<file_name>.<hex>.tmp" files. It misses temporary folders, and it could delete a temporary that another write is still using. It should remove everything a killed write left, files and folders alike, but nothing a live write still holds.

Today remove_temporaries lists `folder` and deletes only the entries whose names match ".<file_name>.<hex>.tmp", using fs::remove_file. That pattern is duplicated in this code and in the archive writer. Temporary folders, such as the layout of a new capability being built, are not covered. Nothing checks whether the temporary is still in use, so a concurrent write can lose its file. Rather than widen the hand-written match here, I'll delegate to temp_files::for_each_abandoned. I'll remove each hit with remove_entry so that folders go too, and keep ignoring failures because these paths are never read. The header comment then needs to point at util/temp_files.h for the naming rule and mention the "held" condition.

The other places have to agree with this. The archive writer should hold its temp file. Folder counting, sub_folders, the search walk and get_doc_type should skip temporary names. A test should pin down three things: a held temporary survives, an abandoned file is removed, and an abandoned folder is removed.